The poller test file is full of empty lines: between include groups, after the namespace openings, between helpers, between test cases, and between phases inside the longer tests. We want the file in a compact layout with no blank lines anywhere, so it reads as one continuous block. Only the spacing should change. Every include, helper, fixture member, comment and test must stay as it is, and the tests must build and check exactly what they check now. This is tidying only, and it should not change what the suite covers.

The file is a gtest suite built on `PhoneOnDevnetTest`. It defines a `PollerTest` fixture with helpers such as `payPhone`, `listTxids`, `serveCutJson`, `requests` and `poll`. Then come the cases: listing, ordering, cut data outputs, address histories, failed reads mid-call, backoff, bad answers and `httpsGet`. Blank lines separate all of these pieces. Inside the longer tests, single blank lines also split one phase from the next, for example in `AnEventWhoseReadFailedMidCallIsReadAfterTheListingHasDroppedIt` and `BadAnswersAreDroppedAndListeningGoesOn`.

What's wanted is purely layout: every empty line goes. Nothing in the file's logic calls for it. So I delete blank lines only. I leave tokens, comments, indentation and line breaks inside statements alone. No line gets joined to another, and no wrapped argument list gets reflowed. That keeps the change easy to check by eye, because each remaining line is byte-for-byte what it was.

The separation that blank lines gave has to live somewhere else now. In most places it already does. Each test opens with `TEST_F(PollerTest, ...)`. Half the phases inside the tests begin with a comment such as "In a call the phone's own change pays its address too…", "Nine listed at once…" or "Listening goes on…". Those comments will now sit right under the closing brace or the last statement of the previous block, and they still read as headers. I'm not adding comments to make up for the lost spacing, because that would go beyond what was asked.

The one edge case with teeth is the include section. Right now `<nlohmann/json.hpp>` stands in its own group between `<mutex>` and `"support/phone_devnet_fixture.h"`. Once the blank lines go, the system headers, json and the project headers form a single block. If the project's formatter sorts includes per block, a later format run might reorder them, putting quoted headers before or after angle ones differently. I need to check the formatter settings before I trust the new order to hold. The current relative order (the standard headers, then json, then the fixture header, then `base/...` and `wallet/...`) is what I keep. The fixture header still comes before `base/clock.h`, so if some header relies on another being included first, that still works.

Nothing else should need touching. No declarations move, so the test-private names in the anonymous namespace (`gNow`, `gFound`, `record`, `txidsOf`, `sorted`, `eventPayload`) keep their order and visibility. The `kWocPath` and `kCap` constants stay put too. Line numbers in the file shift upward. Any failure messages that cite line numbers will change. I don't know of anything outside that refers to lines in this file, but a quick search for references to it would settle that.

Since behaviour cannot change, no new test is needed. Building the file and running the `PollerTest` cases as before should give identical outcomes. The diff check that matters is that, ignoring whitespace-only lines, the old and new file contents are the same. I'll look at that alongside the formatter check on the include block.